Several binding files each keep their own copy of the same interpreter plumbing. There is a local helper that reads a sequence of rules as texts for Meta. There is a local class that keeps a pending Python exception aside while earlier work finishes. The code that decides whether an abducible container holds only plain strings has its own loop. Other bindings repeat the same patterns in slightly different forms. These duplicates drift apart and make behaviour harder to reason about. The wanted outcome is one shared way to do each of these things, used in every binding, with unchanged user-visible behaviour and error messages.

Right now this file carries three pieces that do not belong to it. `rule_texts` copies a sequence with `own_copy`, walks the tuple and calls `text_arg(item, "partition")` on each entry. It keeps the copy alive in a `keep` vector so the string_views stay valid. `abducible_from` handles exact lists, tuples and sets by copying them and checking that every item is an exact `str`. If any item is not, it falls back to `InterpreterAbducible`. A local `SavedError` wraps `PyErr_Fetch` and `PyErr_Restore` with a `raise_again` that throws `HostError`. The invention bindings do the same rule reading inline and fetch and restore errors by hand in `print_notices`. The tabular bindings do it again in `read_text`.

The cause is that each of these helpers lives in the file that uses it. Nothing ties the copies together. `SavedError` now lives in the shared interpreter header, as a non-copyable class. It gains a `restore()` that is a no-op when nothing was saved, and `raise_again` is built on `restore()`. So I delete the local class here and use the shared one in `abduce_examples`. I keep the comment that explains why the error waits. That function's loop stops batching once `failed` is set and re-raises later, and all of that stays as it is. The shared destructor uses `release_ref` rather than `Py_XDECREF`. That should be equivalent for null pointers, but it is worth a quick look.

For the rule texts I call the shared `texts_of(a.H, &keep, "partition")` in both `split_abducible_literal` and `abduce_facts`. It takes the same `keep` vector by pointer. The "partition" argument keeps the same TypeError wording that `text_arg` produced, assuming `texts_of` forwards it the same way. I need to confirm it copies the sequence once, as `own_copy` did. Otherwise a caller that mutates the list during conversion could behave differently.

For the abducible I use `exact_texts(container, &keep)`, which presumably returns an optional list of views. It should be empty when the container is not an exact list, tuple or set, or when any item is not an exact `str`. One alternative is to build `texts_of` into `abducible_from`, but `texts_of` raises on non-text items. Here a non-text item must not raise. It must route the container to `InterpreterAbducible`, so a non-raising probe is the right shape. The old loop stopped at the first non-text item after having already added earlier names to a discarded `AbducibleNames`. The new form only builds names once all items are known to be text, which is cleaner and should give the same result. The `Ref keep` must outlive the loop that adds names. It does, because it is declared before the `if`. `AbducibleNames::add` must accept a string_view, which the old code also passed through `utf8`.

Beyond this file, the invention bindings switch to `texts_of` and a `body_limit` in the invention engine. `print_notices` uses `SavedError`, and `restore()` there replaces an exception raised during printing with the earlier pending one, as the old explicit clear-and-restore did. The tabular bindings drop their local reader and validators. The header include for `SavedError` must reach this file, which it probably already does through the shared module headers.

Tests should pin down several behaviours. An exact list, tuple or set of strings becomes names. A container with one non-string item, or a str subclass, still goes to the interpreter path. A non-text rule raises the same "partition"-flavoured TypeError as before. An error reading an example is raised only after earlier batches finish.